The chart tests repeat the same four-step setup in many places: end the startup screen, enter the index example, show the "TSI" page, then press Calculate. Seven tests carry this identical block. A reader has to compare each copy to see that the setup really is the same, and any change to how the example is prepared has to be made in every copy. I want that shared setup stated once, under a clear name, so each test shows only what it is actually checking. The tests' behaviour and assertions must stay exactly as they are.

Right now each of these chart tests starts by building a Program, then calls program.endStartupScreen(), enterIndexExample(program.main), showPage(program.main, "TSI") and program.main.CalcButtonClick() in that order. It happens in barsBaselinesAndTicks, rangeLinesOfTheEcoregion, markersAtTheIndexValues, turningToThePageRedrawsWithTheCurrentEcoregion, repaintCopiesTheSavedChartBack, clearOnThePageErasesToSilver and clearOnAnotherPageLeavesThePageEmpty. Only the lines after the calculation differ: one reads the chart size, one checks range lines, one reads the index edit boxes, and others switch pages or clear. The repeated prefix hides that.

The cause is plain duplication. The file already holds small free helpers such as enterIndexExample and shownChart that take TMainForm&. The repeated block fits the same pattern, so I'll add one more helper next to enterIndexExample that runs all four steps. It has to take Program& rather than TMainForm&, because endStartupScreen is called on the program, not the form. I'll give it a short comment saying it is the marker example calculated while the "TSI" page is shown. That is the condition these tests share.

I thought about putting the setup into a fixture, say an init slot or a member Program built before each test. That would change the shape of the test class, and not every test in the file uses this setup. rangeLinesOfAnUnknownEcoregion and calculationOnAnotherPageDrawsWhenThePageIsShown set things up differently, so a shared fixture would either run unwanted work for them or need special cases. A plain helper that each test calls right after declaring its own local Program keeps object lifetimes exactly as they are and is easy to see at the call site. I'll also keep the helper's name describing the page, because one test calculates on another page on purpose. The name should make clear that this setup is the "calculated on TSI" case and not just any calculation.

The order matters and must be kept. The page is shown before CalcButtonClick, and that is what makes the chart draw right away. Tests like calculationOnAnotherPageDrawsWhenThePageIsShown depend on the opposite order, so the helper must not reorder anything. I also won't fold the later steps into it. Several tests go on to showPage "Output", clear, or overwrite the paint box surface, and those steps belong to what each test is checking.

Nothing outside this file needs to change for the refactor. The helper lives in the test file's local scope beside the other helpers. I'll leave the tests that don't match the exact four-step sequence alone rather than forcing them into the helper.

There is no new behaviour to test. The check is that every affected test still builds and passes with the same assertions. That means the same 505 by 137 chart size, the same range line coordinates, the same index texts "50", "37" and "53", and the same silver pixels after clear. If any of those moved, it would mean the helper does not match the inline sequence it replaces.